When a file holds bytes that cannot be decoded, the converter still writes the output, but it says nothing about the characters it lost. The conversion should report how many characters could not be read for that input file, as one warning line next to the other warnings. A file that reads cleanly should give no such warning.

Today ConversionRun::convert loads the source into a TextEngine and checks only whether load succeeded. It builds its warnings list after the write, and only for HTML pictures brought in from outside the document's folder. The engine now records in lastReadReport() how many characters it could not read. The converter never asks for it, so a lossy read produces a clean-looking conversion. The editor's opener uses a shared readWarning helper. I use the same helper here, so the command line and the dialog give the same text. I pass the input path as the file name, which the test expects in full.

I declare the warnings list right after the load and add the lost-character line first. The picture warnings are then appended after it. The report has to be read before anything else could reload the engine. The test should check two cases. A UTF-8 file with two bad bytes converts, gives exactly one warning line with the count 2, and keeps the two replacement characters in the output. A clean file gives no warnings.